The import and export commands only handle UTF-8 text. Files in latin1, cp1252, UTF-16, Shift-JIS and similar encodings can't be read correctly, and output can't be written in them. Users need an `--encoding` option on both commands that accepts the names iconv knows. An unknown name should be refused with a clear usage message.

ApplyDelimiting copies the shared transfer options onto either component: separator, quote, field list and progress. Both TCSVImport and TCSVExport now have an Encoding property. The option is wired for both commands, and RunImport defaults the import to UTF-8 before ApplyDelimiting runs. What's missing is carrying the user's choice from TTransferOptions to the component. I'm adding an Encoding string to the options struct and setting it in ApplyDelimiting, which is the one place both directions already share.

If the string is empty, nothing gets touched, so the import keeps its UTF-8 default and the export writes text unchanged. If a name isn't one the system converts, I check it up front with EncodingKnown and throw EUsageError pointing at `iconv -l`. Otherwise the failure would come later as a vague I/O error partway through the run. Tests should cover three things: a bad name gives the usage error on both commands, a latin1 file imports correctly, and the export writes cp1252 bytes.